The lock time-out test only checks that some error beginning with "ERROR: " was logged when a request waits on a row another connection holds in edit. That would pass for any failure at all. The test should confirm that the error logged is Firebird's own report of a lock conflict.

Right now the test holds a row from another connection, times how long the service's request waits, and allows the wait to end up to 1200 ms early because the server counts the time-out in whole seconds. It then checks only that the service's errors contain "ERROR: ". That prefix appears on every logged failure, so a syntax error, a lost link or a dropped table would satisfy it just as well as the time-out. The wait check alone does not prove the request failed because of the held row.

I'll require Firebird's wording for a row still locked when the time-out ends, "update conflicts with concurrent update", and keep the transcript as the failure message so a mismatch shows what the service actually logged. I'm matching part of the message rather than its whole text, in case the server's message gains extra detail. The checks on the wait time and on the dispatcher row count stay as they are.